The test session's recording of what the hall hears is unreliable: it is written as a WAV file that the level checks then read back, and the tools involved may not be confined to the session's own folders. I want the recording kept as plain headerless samples in a stated format, and the level checks measuring that. The sound server and every tool it uses should run against the session's folders only.

Today start_recording takes a `wav` path and sound_level measures a WAV file through sox, returning -1 when sox cannot tell. The weak point is probably the header. A recording is ended from outside by stop_recording, and a recorder that is stopped that way may never write a correct header length. I would rather record bare samples and state their layout once: 16-bit stereo at 44,100 Hz with no header. Then sound_level passes that layout to sox itself and nothing depends on how the recording ended. Both declarations and their comments change to take `raw`. The callers, the file names they pass and the sox arguments in the implementation still need a look so they describe that raw layout.

The second need is the environment. The sound server is already started per session, but the recorder and sox should see the same folders as the server, not only the server itself. So I add one private helper, sound_environment, which builds the session's own folders into an environment, and I use it both when launching the server and when running its tools. This is better than copying settings at each call site, which would drift apart. A test should record a known tone and check that sound_level finds it within the "400-480" band over a given span. It should also check that the tools reach the session's server rather than any other.